During a phone backup, every incoming file is created by name only once the phone's offer arrives, so the file-system work of making a new file sits between the offer and the first byte received. On POSIX systems that support it, the next file should be prepared ahead of time, while the phone is still deciding on its next offer. Receiving a file should then only need to give it its name. A free name must never replace anything already at the path, and Windows behaviour should stay as it is.

Today the POSIX `File` wraps a single descriptor. `CreateNew` opens by path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the name is fixed at creation time. To let the session make a file early, I'll open the target folder with `O_TMPFILE`. That gives a file with no name on the right file system, and I'll name it later. The object has to remember that it is still unnamed, so `m_unnamed` joins `m_fd`. The move constructor and move assignment must exchange it too, or a moved-from spare would look unnamed with fd -1. `Close` has to clear the flag, so a closed object never claims to be unnamed. Where `O_TMPFILE` isn't defined, the function just returns a closed file. The session then stops trying, because `m_sparesWork` turns false the first time one fails.

For naming, `linkat` with `AT_EMPTY_PATH` on the descriptor needs `CAP_DAC_READ_SEARCH`. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not need that privilege. `linkat` fails with EEXIST when anything is at the target, even a dangling symlink. That matches the no-replace rule of `CreateNew` without an extra check. On failure the file stays unnamed and open, so the caller can go on to `CreateNew` and the numbering, and try the spare again for the next file. On success I clear `m_unnamed`, which makes the next `LinkAs` call on it return false. A link across file systems fails as well. That is fine, because the spare is made in the previous target's folder.

Tests should check these cases. Linking to a free path succeeds and the written bytes show up there. Linking over an existing file or a dangling symlink fails and leaves the spare usable. Closing an unnamed file leaves nothing behind. A moved spare keeps its unnamed state.